In the page editor, a designer can only pick one overlay object at a time. Dragging from an empty part of the page does nothing, so there is no way to sweep several objects into a selection. We want a rubber-band drag from empty page space that draws its rectangle while the button is held. When it is let go, it selects the objects it covers. This has to work the same at every zoom. Holding Alt should select only the objects wholly inside the band, and Shift or Ctrl should add to the current selection. A plain click on empty page must not count as a band.

Today the page area's press handler hit-tests with TopmostAt in page pixels and captures the object under the pointer. A press that finds nothing captures nothing, and the moves and the release that follow go nowhere. The page area holds no editing logic and hands events to callbacks such as onHandleMouse. So the rubber band should work the same way. The widget tracks the drag itself: a flag, plus start and end points in page pixels. It draws the band over the selection marks and, on release, calls a new onRubberBand callback with the page rectangle and the modifiers. Choosing what to select belongs to the main window, which probably passes Alt as "wholly inside" and Shift or Ctrl as "extend" to a selection routine. Storing the points in page pixels, not panel pixels, keeps the handed-over rectangle independent of zoom and scroll. Only the drawing converts it through view_.ToView.

The edge cases are these. A press that lands on an object must still dispatch to that object and never start a band. Only the left button should band. A tiny drag is really a click, so a band smaller than a small threshold each way is dropped silently. The modifiers must be read at the release, because the designer may press Alt mid-drag. The exposed rubberBand() accessor returns a normalized rectangle while banding and an empty one otherwise. Tests can check it, and it matters for a drag that runs up and to the left.

The test runs at 100% and 200%, with the scroll offset at zero. Positions are sent at pixel centres scaled by the zoom. It presses at (10,20) and moves to (40,50), and while the drag lasts the band must equal that page rectangle. It then releases at (70,65) with Alt. After that the band must be empty, and exactly one callback must arrive carrying the release rectangle and Alt. No object handler may be called. Finally, a press-and-release only one pixel apart must not add a second band.